The change list that ReadPaymentData writes can come out wrong without any warning. If a payment's reference, authorization, amount, date, sequence or mark contains the field or record separator, or if a separator forms where one field ends and the next begins, the host splits the list back into the wrong records and fields. That is the case when separators are letters or digits. Such a list should be refused, with an error naming the payment's row and the field concerned. Hosts also need a way to get the changes as typed values through Changes, so they can avoid the separators entirely.

Today ChangeList joins each marked payment's fields with the field separator and ends each record with the record separator. The fields are the date, the type's ID, the reference, the authorization, the amount divided by the rate, the sequence and the mark letter. Nothing checks that the joined text splits back into the same fields. The fuzz checks treated any ReadPaymentData failure as a violation, so a refusal was never expected. Callers could get whatever text came out, including lists that a host would misread.

The obvious fix is to reject any field that contains a separator, but that misses real cases. A record separator "a~b" can form across a reference "a", the field separator and an authorization "b", with neither field containing it. A field separator "aa" runs on from a reference ending in "a". An empty sequence between two "~" separators spells "~~". A mark "D" followed by the separator "DD" gives "DDD", which splits one character early. The opposite also happens: fs "ab" with reference "xa" and authorization "by" produces "xaabby", which looks risky but still splits back correctly. So I will check the round trip for each record: build the text, split it at the record separator and then at the field separator, and compare with the fields that were written. I use the same splitting the fuzz harness uses in FirstRecordCut, so the control and the checker agree on what counts as splitting back.

The message should help the host fix its data. It is prefixed "ReadPaymentData: payment row N:" with a 1-based row. It names the field and its value. When the field itself contains a separator, it says "holds the field separator" or "holds the record separator". When the separator only forms with the neighbouring text, it says "and the text around it hold…". Letters and digits as separators also hit the control's own fields: the mark letter, the amount in its general number form ("15" from "15.00"), and the date. The tests need cases for those too, not just for host-supplied text.

For the values path, ChangeValues takes the book, the types, the rate and the currency's decimals. It returns a PaymentChange for each marked row, skipping unmarked rows, holding the ChangeMark and the payment. That payment carries a 16-bit type ID, the reference and authorization unchanged (so "~1|" is fine there), an exact Money amount, the date and the sequence. With a rate, the amount is the shown amount divided by the rate and rounded to minor units: 18.75 at rate 3 gives 6.25, 10.00 gives 3.33, and with zero decimals gives 3. A type must be among the loaded ones and its ID must fit in 16 bits. Otherwise it is refused as "Changes: payment row N:", naming the type and the bad ID, for example 'abc' or '40000'.

Other parts have to follow. The fuzz checks should expect a refusal exactly when a record would not split back, and should compare the list with the values. The demo tool should apply changes either as values or as the list. Those parts are in hand, but the rest of the callers of ReadPaymentData probably need a look to make sure they surface the new error.

The tests should pin down the exact messages for each of these cases, including the cross-boundary ones and the empty sequence. They should show that a tricky but round-tripping pair of separators still goes out. They should check the values with the type IDs, the exact amounts, the rounding at a rate and at zero decimals, and the three ways a type ID is refused.